The X-Mod oscillator still forms its output one sample at a time, while it should run four samples at once to cost less per block. The four-lane output must match the old scalar loop bit for bit, so that nothing audible or testable changes. That includes NaN offsets, which must come out as the offset's own NaN (quieted) whatever the phase. It also includes signed zeros, subnormals, huge or infinite values, and frequencies far below zero. The lane helpers available today cannot yet guarantee that match cheaply.

The SSE helpers here already provide magnitude, select, lastLane, floorWhole and a four-lane floorFrac that subtracts floorWhole and clamps a fraction that rounds up to 1.0 down to zero. The X-Mod wave is the rounded triangle of floorFrac(offset + phase). To move that loop into a chunked four-lane routine, I need two things that match the scalar form exactly. The first is an addition that keeps the offset's NaN. A scalar add with the offset first returns the offset's NaN even when the other operand is also a NaN. A packed _mm_add_ps gives no such promise, because the compiler may swap its operands. So I mask the second operand to zero wherever the first is unordered with itself. Where the first operand is a NaN, only its NaN can then survive, and the add still quiets a signalling NaN.

The second is a cheaper floorFrac. floorWhole works, but it takes more steps than this hot path needs. One truncating conversion covers every magnitude below 2^31. I OR in x's sign bit so that a zero whole part keeps the sign x * 0 would give it, then subtract 1 where the result lies above x. Any out-of-range conversion returns 0x80000000, and in those lanes I take x itself. That covers large magnitudes, infinities and NaN. It is also harmless at exactly -2^31, which is whole. Finally, a fraction of 1.0 or more is cleared with andnot, which gives the same +0 as floorFrac's select. A tiny negative x can round up to exactly 1.0 this way.

CrossMod's render loop then hands its spans to walkChunks and renderCrossModChunk, and the PolyBlep include goes. The tests should compare each lane with the scalar wave bit for bit. They should cover increments from -inf through just above 0.5, phases near the fold's turning points, and NaNs that differ in sign and payload, one of them signalling. A benchmark case should track the cost.